Rebuilding a stored run's protocol from the archive always uses whatever template is found now. A changed or moved template then silently yields a different document. It should use the template the saved protocol was built from while that file is unchanged. Otherwise it should fall back to the current template and tell the user.

Today ProtocolInputsOf takes whatever templatePath the caller hands it. The CLI passes ProtocolTemplatePath of the current directory, and the archive form passes ProtocolTemplatePath of StartDir. Neither looks at the ProtocolSaved entries, even though SavedProtocolOf already yields the template path and SHA-256 recorded there. So a rebuilt protocol can differ from the one actually saved, with no hint why. I'll add TemplateForStoredRun in this header, next to ProtocolInputsOf, so both callers share it. It takes the latest ProtocolSaved entry that has a non-empty hash. It hashes the file at the recorded path and returns that path only if the bytes match. Otherwise it returns the current template, with a kind (NotRecorded, Missing, Changed) that the callers use to warn.

Edge cases: there may be no saved protocol, the recorded path may not be a regular file, or it may fail to hash. That last case counts as Missing. The current template may also be unreadable, so its sha256 stays empty; the CLI prints "unknown" then. For Changed, I keep what the file holds now so the message can show both hashes. Tests should cover each kind: a matching recorded file is used, a deleted one falls back, and a modified one reports the new hash.